Node test discovery can only find the `it('...')` and `test('...')` names of a file by walking a whole package on disk. There is no way to take one file's text and get back the test names it declares, each sanitized the way they go into a test id and paired with its line. Other code and tests need that on its own, so they do not have to build a package tree or repeat the regex and line-counting logic. Discovery's output must stay exactly as it is today.

Today `discover_package_node_tests` compiles `kTestCallPattern` once per package. For each test file that does not import Playwright, it runs `regex_find_all` over the text. It keeps a running line number by counting '\n' between the previous match start and the current one, and passes group 1 through `sanitize_test_name`. All of that sits inline in the per-file loop, so the name-and-line extraction cannot be called or tested apart from the filesystem walk and the `DiscoveredTest` construction.

I'll pull that loop into a function declared in the header next to `sanitize_test_name`. It takes a `string_view` of the text and returns a vector of (sanitized name, line) pairs. The header needs `<utility>` for the pair. The discovery loop then iterates those pairs and builds each `DiscoveredTest` as before. The regex moves inside the new function, so it is compiled once per file rather than once per package. I accept that cost for a self-contained function. Passing a precompiled `Regex` in would keep the old per-package compile, but it would leak the pattern into every caller's signature. The incremental counting stays as it was: counting only from the last match start to the next keeps the total work linear, and it assumes matches come back in increasing order.

The edge cases a test should pin down are these: the first match on line 1; two calls on the same line getting the same line number; a name that sanitizes to "unnamed"; text with no matches giving an empty vector; and CRLF input still counting lines by '\n'. A discovery-level check should confirm the ids and lines are unchanged.